At launch, creating the first wizard page forces the FTP client into passive mode, whatever the settings file says. The stored choice only takes effect after the user confirms the network dialog with OK. A user who stored active mode gets passive uploads until then. The client should follow the stored passive-mode choice from the start, and opening the wizard should leave it unchanged.

Right now the TfrmWizard1 constructor calls SetPassiveMode(true) on the context's FtpClient. TForms creates page 1 right after FormCreate, so a stored Passive_Mode=0 is overridden at launch. The network dialog's OK then applies the stored account to the client through its own pointer, set with SetFtpClient. I'll drop the forced call, so the client keeps whatever loading gave it. I'll also stop frmNetwork from touching the client directly. Its OK will hand the account to the main window via OnApplyFtpSettings, and the main window decides when the client changes, because an upload may be running. The header comment gains the 1–3600 second timeout range for OK. When nothing is stored, the client is still passive, matching the dialog's checkbox.

The main-window tests need updating. After launch with Passive_Mode=0, PassiveMode() should be false. On a first run it should still be true. The wizard test should expect page 1 to leave the mode false. Another test should confirm the dialog mid-upload and check that the new mode and timeout apply only after the sequence ends.